When a vessel item's inlet slot names streams that are not streams of the project, the sizing refusal reads "Inlet flows are not present". That is misleading, because the streams were never found at all. Unknown stream names should be reported as not streams of the document and left out of the item's streams. The refusal should then say that no inlet stream was found and that the user should check the stream selection.

Today stream gathering keeps names that match no stream of the document, at least in the cases the streams tests cover. An exit slot listing X1 and X2 yields both, even though X2 does not exist. A vessel fed only by such names therefore seems to have inlets and fails later, when their flows are read, with "Inlet flows are not present." I am changing gathering so that each unknown name is warned about and dropped for inlet and exit reads. A read by place (direction 0) still keeps them. The vessel then finds no inlet and refuses with "No inlet stream was found. Stream Selection may be incorrect. Please verify." That is the user's real mistake.

The vessel test UnreadableStreamsInventNoDesignConditions has to expect the new error text, with the status still 1. It must also keep checking that the refused item keeps its design slots in both orders. Its comment should say that such streams are no inlet at all.